The module simulator can leave an AT command unanswered, but it cannot answer one late, the way a busy module does. Because of that, nobody can test how the engine and window handle late read replies or slow restart steps. Some of these cases have already gone wrong, for example a late soft version showing up as the boot version. Tests need a way to have chosen commands answered after a set delay.

Today the simulator can silence commands by prefix through `MuteCommands`. The prefixes are kept upper case in `mutedPrefixes`, and a matching line gets no reply at all. Every other reply goes out at once. The bugs I want to reproduce all depend on a reply that arrives late: inside the quiet guard after a time-out, after the guard, or while the restart step's "AT+API" is still pending. Muting can't produce any of them. So I'm adding `DelayCommands(prefix, ms)` next to `MuteCommands`. It uses the same case-insensitive prefix match and stores each prefix with its delay in a `delayedPrefixes` map. A delay of 0 removes the entry. That lets a test switch back to prompt answers in the middle of a run, for example from inside the prompt callback before the operator says Yes.

The delay belongs in the reply path, as an argument to `Reply`. The command still runs at once, and what follows waits behind the late answer, which matches a busy module. `Reply` needs an overload that takes the delay, and that should be checked. If several prefixes match a line, the last match in map order wins. `Start` must clear the map. The tests should pin down three things: a late read fails, no other field takes the late text, and the controls stay locked across the delayed restart.